The per-page crunching code (FileCrunch, PageRecipe, Endpoint) currently sits inside the site layer. It should move into its own pageloop layer so it can be used apart from site runs. The site code, including the JSON report writer, should then report through a site-specific reporter.

Today the JSON report header includes site/FileCrunch.h and takes a bare Endpoint and a Reporter& in writeReport. Now that FileCrunch and PageRecipe are moving under pageloop, this header has to include pageloop/FileCrunch.h and name the type as pageloop::Endpoint. The site-level reporting is taking the name SiteReport, so the forward declaration and the parameter change to match. The body of writeReport still calls reporter.attempt(file.name, ...) and uses file.descriptor, so the behaviour of writing the report stays the same.

I could keep a using-declaration in shrinkle::site to avoid qualifying Endpoint, but spelling out pageloop:: makes the dependency visible. The other signatures that take a reporter need the same rename: runSite, makeTargetFolders, deleteUnprovided and planSite. Callers of Reporter::takeLastFailure as a static probably need to move to calling it on the reporter object. The existing report tests should still pass. A build check that site code no longer includes the old site/FileCrunch.h path would pin down the move.